When a writer compacts its graph while a live recorder is attached, the recording cannot be replayed faithfully. The recorder sees a compaction as a clear, copies every kept version again, and the republisher has no way to reproduce the compaction itself. Compactions should be recorded as compactions, without duplicating the versions they keep. Replaying one should redo the compaction on the rebuilt graph and check that it kept exactly what the writer's graph kept. Otherwise recordings grow with every compaction and replays drift from the writer.

Today `Republisher::publish` treats each publication as either a fresh start or an increment over the current tails. It checks capacities and then writes the nodes and relations the publication carries. Now that the recorder can mark an entry as a compaction, with `p.compacted`, `keep_since` and the kept counts, that entry carries no items. The republisher has to act on the mark itself. At the top of `publish` I branch to a new `compact` that handles only this case.

The rebuilt graph should hold the same payloads, in the same order, as the writer's graph held before its compaction. So calling `g.compact(p.keep_since)` should keep the same versions and put every kept payload in the same slot. The compaction must take effect at once, so I switch autocommit on around the call and restore it afterward only if it was off. If the graph refuses, I report it with `kg::to_string(done.status)`. I don't trust the assumption blindly. I sum `node_index_tail` and `relation_index_tail` and compare the sum with `kept_versions`, and I compare the two payload tails with the recorded counts. A mismatch means the history before this compaction differs from the writer's, and the error should say so with both sets of numbers. Afterwards the payloads have moved, so I rebuild `node_values_` and `relation_values_` as identity maps over the new tails.

The writer-side pressure test should now mix in compactions. It should require a good number of them in the recording, over 100. It should also check that the recording's version count equals the versions logged, which shows that a compaction is a mark and not a copy. Time-travel answers should still match the live graph.